The fused frame pass still moves more memory than it needs to. Each frame it collides f, streams the result into fStream, and then either writes the collided values back or defers that write-back through inverse streaming. The deferral only works where streaming moves each value exactly once. The goal is a pass that reads each distribution value once and writes it once, every frame. The arrays must still hold, bit for bit, what the launches run one by one leave wherever anything can observe them.

Right now KernelSet::framePass returns a three-way FramePassRun: kNotRun, kFWritten or kWriteBackDeferred. unstream rebuilds f from fStream and returns false where streaming is not a permutation. That check, movesEachValueOnce in the stencil table code, is what gates the deferral. Even when it holds, the deferred write-back is still performed before a later pass reads f, which means touching the data more than once. The better shape is streaming-then-collision with the distributions held direction-major. The pass pulls each cell's streamed values from the previous frame's collided values, collides them through the collision's own per-cell code, and stores the new collided values, so each value is read once and written once. That makes the permutation check and inverse streaming unnecessary. It also means the pass has only two outcomes: it ran or it did not. So framePass should return a plain bool.

The cost is that a pass leaves f direction-major, with fStream owed its streaming, and neither is in cell order. Deferral code cannot be reused to hide that. The kernel set instead needs restoreCellMajor(collided, streamed, width, height) to put both arrays back in the launches' cell order whenever the bookkeeping's takeDue finds an access that touches either one. The pass needs collidedInFStream, set where it continues the previous pass with the pointers exchanged on the same grid. runFramePass and runRestoreCellMajor change signature to match.

Tests should check bit-exact equality with the one-by-one launches after a restore. They should cover a chain of passes with the pointers swapping each frame and a read between passes. They should also cover the first pass, where f holds streamed values in cell order.